Right-clicking in the map view of an image map window brings up no menu. Only the area list offers a context menu, and that menu has a single fixed layout. Users expect the right-click menus of the original editor in the map view. Over an area the menu should offer that area's commands. Over a vertex or an edge of a polygon it should offer Delete Point or Insert Point, either alone or ahead of the area commands. Over empty picture it should offer map info, the tools, zoom, the grid and guides, and Paste. Each item should be enabled or checked as the window's command chain says at that moment.

Today MenuBuilder::createAreaMenu builds one menu: Edit Area Info, Delete, Move to Front, Send to Back, a separator, then Cut and Copy. Its only caller is the area list, and MyMDIChildWnd::openAreaMenu disables any item that no link of the chain answers for. The map view itself cannot ask for a menu. What the view does know is which menu fits the press point: area, vertex, edge, edge on an area, vertex on an area, or empty map. So I want the view to pass a menu number plus a global position, and the builder to map that number to items. The numbers 150 to 155 stand for those six cases, and any other number returns nullptr so the caller can bail out. The area list then becomes case 150 of the same path.

The area items are shared. Cases 153 and 154 put Insert Point or Delete Point and a separator in front of them. I also add a separator between Delete and Move to Front, so the area menu reads in three groups. Case 155 needs a Zoom To submenu filled from zoomLevels(), followed by the grid commands, Create Guides and Paste. Because of that submenu, the child window's state update has to walk nested menus.

The update rule also changes. Items that no link answers for, such as Grid and Grid Settings, are no longer disabled. They keep the state the application last set on the shared actions. Checkable items, such as the tools and the grid, get their checked state from the chain. A test should cover each number's item order, check that an unknown number returns nullptr, and check that the Zoom To submenu holds the zoom levels.